The browse list windows work, but the code that sizes columns and turns keys into list events lives inside the one browse view. A new list window is coming, FACTURA's invoice window with headers and lines. It needs the same behaviour: columns that fit their pictures and headings, keyboard and scroll-bar navigation, and cells drawn in the colour their column asks for. That colour should stay visible even on the highlighted row. Today there is no way to share any of this. Long text columns cannot be capped when a window has many columns, and per-cell colours are not shown at all.

The browse view's constructor works out every column width itself. It starts from the declared width times two. It raises that to the picture's entry width in characters, using the wider of the average character and '0', plus padding. A text column is capped at kOpeningTextChars. The width is then raised again so the heading plus three paddings fits. `listKey` maps keys with a long switch, wrapping each case in `act`. `scrollAction` has its own switch over QAbstractSlider actions. All of it is private to that class. The helper file already holds the shared pieces, `setUpPageList`, `showPage`, `scrollForKey` and `scrollForWheel`, so that is where these belong.

I will move the width computation into a free `setColumnWidths(list, columns, maxChars)` that returns the total. A window with many columns, such as the invoice window, can then pass a character limit so long pictures count as that many characters. With 0, the default, the behaviour stays as it is. The old code read the heading text from its local `headers` array. The helper has only the table, so it reads `horizontalHeaderItem(i)`. It treats a missing item as width 0. That means headings must be set before the call, and the header comment should say so. The browse view keeps using the result for `setMinimumWidth`.

For keys, I will pull the mapping into `keyToList(logic, key, text)`. It tries `scrollForKey` first, so the arrow, page, Home and End cases come from one table and are not repeated. Insert, Delete, Return (Ctrl+Return becoming CtrlEnter), Backspace and Space follow, and typed text becomes a Character key. `BrowseView::listKey` still has to decide whether there is an event at all before calling `act`. A Ctrl combination with no text is no event, so it checks the same key set first. That duplicates the set, but it keeps the helper unaware of `act`. `scrollForBar` gets the same treatment. It maps the six single-step, page-step and to-min/max actions and returns nullopt for anything else, such as a drag, which acts on release.

Colours are new. `showPage` will put `rows[r].colours[c]` into ForegroundRole, or an empty QVariant when the string is empty so the palette default applies. It also stores `columns[c].colourHighlighted` under a second user role, since UserRole already holds the icon name. A stock delegate paints selected rows with HighlightedText and would hide the colour. So `setUpPageList` installs a small QStyledItemDelegate subclass whose `initStyleOption` sets HighlightedText to the foreground colour. It does so only when the flag is set and a colour exists. Doing this in the delegate, rather than with stylesheets or per-row palettes, keeps it cell by cell.

Edge cases: a column with no heading item; `maxChars` of 0 against a positive limit; a colour string Qt cannot parse gives an invalid QColor, which probably paints oddly and is worth a look. `keyToList` must not send an empty Character event. The `colours` vector on rows and `colourHighlighted` on columns have to exist in the logic and column types, and the header needs the QKeyCombination and QString includes.

Tests should pin down `setColumnWidths` returning the sum of the widths set, and the effect of `maxChars` on a long picture. They should check `scrollForBar`'s six mappings and nullopt for a slider move. `keyToList` should send Ctrl+Return as CtrlEnter and ignore empty text. Through the new invoice window, a highlighted coloured cell should keep its foreground only when its column asks for it.